The host knows about exactly two databases, SQLite files and PostgreSQL servers, and that knowledge is spread everywhere. The report connection, the row reader, the definition reader's per-database query text and the creation of a database all check for one driver or the other. --create-db can only make a new SQLite file. It cannot set up the report tables, or the sample, in a PostgreSQL database. Adding another database means editing all of these places. The wanted outcome: each kind of database is described in one place, the rest of the host asks the kind, and --create-db works for both.

Today this header offers ReportDatabase, which opens the "relatorios" connection, and its comment describes the SQLite and PostgreSQL behaviour inline. SQLite files must exist, except the sample, which is created on first use. A PostgreSQL server may prompt for a password, and a dropped connection is reopened. It also offers CreateSqliteDatabase(path, reportsDir, withSample, sampleRows), which makes a fresh WAL-mode file or returns false where one exists. Elsewhere the row reader tests SharedSqliteHandle to pick ReadSqliteRows. The definition reader hard-codes SQLPostgreSQL.Strings. The scripts header maps a driver name to "sqlite" or "postgresql". Each of these is its own branch on the database.

The root cause is that there is no single place that says what a database kind can do. I am introducing a DatabaseKind with a registry, DatabaseKinds, that finds a kind by address, by connection, or lists all of them. SqliteKind and PostgresKind each hold their own behaviour. The kind is what opens the connection, may make the sample, asks for a password, says whether it keeps its connection (KeepsConnection), reads rows beneath the driver, and creates a file (CreateFile). I could instead add a PostgreSQL branch to the create function. But that would leave the scattered checks in place and double them. ReportDatabase's contract becomes about the kind: a kept connection is reused while the settings stay, and a server is connected to anew. It now also throws when the kind or its driver is not there.

CreateSqliteDatabase gives way to CreateReportDatabase(config, sampleRows). It takes the configuration instead of a path, and an int where 0 means no sample, so QVariant is no longer included. For a file kind it keeps the old rule of returning false and changing nothing when the file exists. On a server it makes the tables in the existing database, and there the tables must not already exist. Callers of the old function, probably the --create-db handling and any sample-on-first-use path, need updating. Among the other changes: DatabaseIsFile, kind-keyed kindSql in definitions with SQL<Title>.Strings properties, the row reader going through kind->ReadRows, and the scripts header losing DatabaseKind(driver).

Tests should pin down the following. On an existing file, --create-db returns false and leaves the file untouched. On an empty PostgreSQL database it creates the tables, and with sampleRows of 0 no sample is made. Cancelling the password prompt raises EAbort. A locked SQLite file still throws EDatabaseLocked. Definitions still round-trip SQLPostgreSQL.Strings.